Callers that want every element of a handle-backed list, such as the expression records in a context, must first ask for the count and then lock element zero. That takes two separate trips into the block for one view. We want a single locked view that gives both the elements and their count, reporting an empty result for a missing or empty list.

Today `LockedExpressions` calls `HandleArrayCount`, returns early on zero, and only then calls `HandleArrayLockElement(ec->expressions, 0)`. The count and the pointer come from two separate operations. `HandleArrayCount` probably locks and unlocks the block by itself, so the block is entered twice. The count the caller keeps is also not read under the lock it ends up holding. I'd rather read the header once: lock it, take `count` and `ElementsOf(header)` together, and hand both back. Keeping the two calls would work but leaves that gap. The pair would also be repeated in every caller that walks the whole list.

The edge cases follow the existing lock contract. A null handle sets `*count` to 0 and returns nullptr without locking. An empty list is locked, found to have zero elements, unlocked again, and gives nullptr. So nullptr always means nothing is held. A non-empty result stays locked until `HandleArrayUnlock`. The header needs a declaration and a comment saying this. `LockedExpressions` then collapses to one call plus its existing nullptr check. A test should cover four things:
- a null handle yields count 0 and nullptr;
- an empty list yields the same and leaves the block unlocked;
- a populated list returns its exact count and the same pointer `HandleArrayLockElement(…, 0)` would;
- after one unlock, the block is balanced.